The command-line tool only writes, reads and uploads, and it has gaps. A write cannot be checked against what the device then holds. There is no way to see how the device's settings differ from ours. A device that keeps sending bytes without the transfer moving keeps a command alive forever. Ctrl-C, SIGTERM or a hangup kill it without closing the port. The trace file gets default permissions, and a failed trace write goes unreported. We want an optional read-back verify after a write and a compare command, each with a distinct exit status for a mismatch. The time-out should count real progress, signals should end a command cleanly, and trace failures should be reported.

Today `Session::run` opens the trace file before the port, using plain `fopen`. It then opens the port and starts the transfer. `pump` waits on an unbounded event queue until `lastHeard_` is more than `--timeout` seconds old. `lastHeard_` is refreshed from the trace callback on every received byte. So line noise, or a device that answers with things the transfer rejects, resets the clock indefinitely. That is the cause of the hang. I will switch the clock to the link's `progress` callback, which fires on an accepted ack or page. That measures what the user actually cares about. Once the trace callback no longer drives the clock, I only install it when a trace file was asked for.

The trace file itself has three problems. It is created before we know the port opens. It is world-readable by umask. Its write errors vanish. I will open it with `::open` at mode 0600 and `O_CLOEXEC`, and only after the port is open. Writes go under a mutex and the first `strerror` is kept. After the transfer, `run` reports that failure and turns a success into `kExitFile`. When the trace cannot be opened at all, the port still has to be closed, so I need an explicit `finish(device)` rather than relying on the destructor.

For signals, an async handler could only set a flag, and the pump would still sleep until its deadline. Instead, a small `SignalCatcher` blocks SIGINT, SIGTERM and SIGHUP before `DeviceLink` spawns its worker, so the worker inherits the mask. A dedicated thread then polls `sigtimedwait` and turns a signal into a queued event. The pump returns 128 plus the signal number, and `finish` stops and joins the worker before exit. The destructor restores the previous mask, so a later signal behaves normally.

Stopping cleanly also raises the queue question. If stdout is a blocked pipe, the worker would keep pushing log lines without bound. I will cap the queue at 256 and make `push` wait for room. `finish` then sets `closing_`, clears the queue and wakes any waiting producer, so `stopAndJoin` cannot deadlock against a full queue. Pushes after closing are dropped, except Signal events.

Verify and compare ride on the link's new `ReadPurpose::Comparison`. With verify on, a write's Finished end issues `readConfiguration(Comparison)`, and the hand-over's image decides. The image is decoded into a scratch copy of the model only to reject another version. Then `compareImages` reports either "Verify OK." or the count and first offset of differing bytes, with `kExitMismatch`. `handle` must therefore stop discarding ends of other kinds. A read's Finished is always ignored, since it ends with its hand-over, and checksum or page errors of the verify read fail the command. Compare decodes into a scratch model as well, prints tab-separated differences from `compareSettings` on stdout, and sends log lines to stderr so stdout carries the differences alone.

Elsewhere, the `Options` verify field, `cmdCompare`'s registration and `kExitMismatch` need adding in ctl.h and the parser. `OpenResult` now carries an `error`. Upload passes bytes sized to whole pages, capped at `kFirmwareBufferSize`. Tests should pin down several things: chatter without progress still times out; a signal mid-transfer gives 128+sig with the port closed; a blocked consumer doesn't grow memory; the trace is mode 0600 and a write error fails the command; verify passes on match and fails on a one-byte change; compare's stdout holds differences only.